The hostile-input tests only compare elapsed time against the hang budget after the work finishes. If a regression makes the code truly hang or go exponential, the check never runs and the suite stalls. These tests should fail promptly instead.

Right now, CraftedTextStaysFast reads std::chrono::steady_clock before calling match_segments on 20000 'x' characters and pieces ending in "y". It then checks that the elapsed time is below lumivore::testing::kHangGuard. That catches code that is slow but still finishes. It does nothing for a real hang, which is exactly the failure these tests are meant to detect. The same start-then-EXPECT_LT pattern appears in the schema analysis, YAML reader, multipart and router tests.

So I want a scoped guard in the shared test helpers, a HangGuard object created where the timer used to start. It should probably watch the clock on its own and fail or abort the test once the budget passes, rather than waiting for the code under test to return. Each call site then becomes a single declaration, and the chrono includes and trailing comparisons go away. One difference to note: the guard lives until the end of its scope. In this test it therefore also covers the "matching" check on text + "y", where the old measurement stopped before it. That seems fine, since that part should be fast too. Whether kHangGuard is still needed as the guard's budget is something I still need to check. A helper test should pin down that a deliberately stalled body trips the guard instead of blocking the suite.